Compiled evaluation gives different results from interpreted evaluation for expressions like "(C#=A#=1)=5". These are groups whose inner assignment has another assignment as its value, with the whole group then stored into. Compiled code has to match the interpreter exactly, so these cases need to be fixed and covered by the equivalence test.

The compiled path looks backward through the instruction vector to find which assignment a store belongs to; `assign_of` does this, tracking a depth. Every instruction kind it does not handle specially falls into the default branch and increments depth. An `AssignTo` from an earlier target, which has already been folded, does not push anything new, though. It stores the entry that is on top and leaves it there. Counting it as a push throws the depth off, so a nested chain like `C#=A#=1` inside a group that is then assigned to resolves to the wrong assignment, or to none.

I'm giving `AssignTo` its own case. It returns 0 when depth is 1, like the neighbouring case, and otherwise leaves depth alone instead of incrementing. That is better than special-casing the grouping, because the miscount comes from the stack effect itself. The existing test compares `observe(expr, true)` against `observe(expr, false)`, so I'm adding "(C#=A#=1)=5", "(A=A#=1)=2", and the doubly parenthesised "((C#=A#=1)=5)". Together they cover both the integer and the `#` targets and an extra layer of grouping.